Several on-screen window tests are flaky. They run checks before the main window has actually appeared, so results depend on timing. The HTML view test checks how many pictures it showed right after switching to HTML view, before the view may have finished loading them. The emptied-viewer test expects every offered command to be enabled after a message is shown and edited, but overwrite-save is only offered for plain-text messages. These tests should pass reliably, and their failure messages should be readable.

Each of these tests builds a `Window` from a `Store` and starts driving it at once: it shows messages, triggers actions and reads widget state. Nothing waits for the main window to be exposed, so visibility checks such as `view->isVisible()` and anything that depends on layout or painting race the windowing system. I'll wait on `QTest::qWaitForWindowExposed(win.main)` at the start of `theEmptiedViewerOffersNoCommandOnTheMessageGone`, `overwriteKeepsHtmlMailAndPlainTextWhole` and `htmlViewShowsOwnPicturesAndAsksBeforeALinkOpens`, and verify that it succeeds. I'd rather do that than add sleeps or process events by hand.

In the HTML test, `picturesShown()` is read immediately after the `表示/HTML表示` action fires. The pictures are probably counted only after the browser lays out the document, so the test should poll with `QTRY_COMPARE` until the count reaches 1 instead of comparing once. I'll leave the `resourceRequests() >= 1` check as a plain check after that, since by then the request should already have been made.

In the emptied-viewer test, the check after showing a message and typing into it expects every key in `keys` to be enabled. Overwrite-save ("ファイル/メールを上書き保存する") is only offered for a plain-text message, and the message at index 0 may not be one. So that first check should skip that key, with a comment saying why. The later check, which expects nothing to be enabled once the message is gone, still covers all the keys. I'll also put a space between the step name and the key in the failure text so it can be read. A good test here shows that exposure is awaited and that a mix of message kinds no longer makes the result depend on luck.